Package and parameter code builds the application's parameter group and directory names by reading the global app-name constant directly, and each caller repeats the "appName." prefix. The name should be supplied once at start-up instead, so these modules stop depending on the constants header and writing the prefix by hand.

In this file, writeLocation stores the Node.js location by calling fullParameterName(), which joins Orvane::appName, a dot and "NodejsLocation", and passes the result to setVapixParameter. That is the only reason the file includes util/Constants.h. Start-up code builds the same group string for Version and VersionHash, and PackagePaths puts Orvane::appName into its directory paths. CameraParameters is already constructed with the app name, so it is the natural place to add the group prefix. A setApplicationParameter that takes the short name and prefixes appName lets this file pass locationParameter directly. It also lets me drop the helper and the include.

PackagePaths is still used here, and it now gets its name from setApplicationName, which start() calls first. If anything uses the paths before that call, the name is empty, which is a hazard I want to check. A test should confirm that setApplicationParameter("NodejsLocation", x) writes the same full name, "<appName>.NodejsLocation", that the old code wrote.